When a file of the run (the output file, the variable-environment file or the status file) cannot be written while a transaction is underway, the pinpad carries on and may complete a payment whose result or slip is lost. The pinpad should be asked to stop the transaction at its next poll as soon as such a write fails, while stopping is still possible.

Today Serve looks up the command in handlers::CommandTable, returns that handler's result, and stops there. The handlers now record a failed write with outputs_.Lost, for example SaveOutputFile and SaveVarEnv called from StoreResult, or WriteStatus. Nothing in the serving loop acts on that record, so the pinpad keeps authorising. I add StopIfLost and call it in Serve after every served command. This one spot covers every handler that can lose a file, so I do not have to touch each handler. It sets state_.stopRequest the same way Stop does, and it leaves the handler's own reply as it is, so an "OK" for STORERC still goes out. BeginTransaction already answers "ER" and requests the stop itself.

The stopped_for_loss_ flag makes the request and its log line happen only once per run, even though later commands still see a non-empty LostFile. Reporting no result and keeping the status "open" is left to CloseTransaction. A test should make the output-file write fail during STORERC and check three things: stopRequest becomes true, the error naming the file is logged once, and a run with no lost file never sets the stop.